When the host sends the time-signature parameter a value with no nearest integer to its product with 30 (NaN, an infinity, or a huge value), setParameter ignores it. The controls chunk and the saved state then name different indexes. Such values should land within the parameter's range so both agree.

Right now setParameter on index 0 returns early when newValue * 30 isn't finite. The index stays unchanged and parameterChanged is never raised. The framework's own parameter object probably still takes the value and holds it clamped within its range. So the controls chunk reflects that clamped value while the state chunk keeps the old index. A fresh instance restored from one chunk would then play differently from one restored from the other.

Instead of returning, I'll map these values the way the parameter object holds them. Positive values become 1.0 and NaN or negative values become 0.0. I'll pass the result through indexForValue, so infinity and 3.0e38 give index 30, and NaN, negative infinity and -3.0e38 give 0. I'll still store the index and raise parameterChanged, even for NaN. Finite values whose product is finite keep their current wrapping, for example -0.1 still maps to 4294967293. The old test that expected these values to be ignored has to be replaced by cases in the mapping table, plus a check that the flag is raised for NaN. A bundle-level test should then confirm that both chunks name one index after such a value.